The command-line tools in this project are wrapped and aligned by hand at a narrow width, and that layout does not match what the project's formatter now produces with its wider line limit. Running the formatter over the sources rewrites large parts of them, so every real change carries unrelated layout noise and review gets harder. The sources should be brought in line with the formatter's output, so a formatting run changes nothing. Behaviour must stay exactly the same: the same messages, usage text, tables and output.

Right now this tool's source is laid out for a narrow column. The usage string starts on the line after the declaration. Multi-part fprintf format strings sit on the fprintf line, and their continuations are lined up under the opening quote. Argument lists wrap early, as in the "too short for a key count" message, where size drops onto its own line. The positionText helper chains three one-line if/else statements. The rangeRules initializer is padded into two columns by hand. None of this matches what the formatter emits under the current settings, so running it over the file rewrites much of it.

There is no bug to fix. The problem is drift between the checked-in layout and the formatter's output. I want the file to be exactly what the formatter produces, so later edits show only their real content. The cleanest route is to accept the formatter's output everywhere. The code does hint at other options: I could keep the hand layout and fence these regions off from the formatter, or narrow the limit again. Either choice keeps two styles alive and invites the same drift later, so I am not taking them.

Most of the rewrite is mechanical, but a few spots need a second look. When a format string is split into several literals, the formatter breaks right after "fprintf(". It puts stderr on the next line, stacks the literals, and puts the arguments after them. That happens in matchesEngine, warnRanges, checkTrackFile, sceneShape and commandText. Calls whose format fits on one line at the wider limit collapse onto one or two lines instead. The if/else chain in positionText gets each body on its own line. The for loop in commandText that ORs into found becomes a single line.

The main risk is changing behaviour while only meaning to move whitespace. Adjacent string literals still join into the same format strings, and the argument order must not change. In the "(4 + 9 per key)" and "does not come after row" messages, the literal is split at the same spot as before, and path, count, size, i, row and previous keep their order. In the rangeRules table, every row except the one holding "the sixteen jugs" gets one more space of padding. I expect the widest entry, the one for "the sixteen jugs", sets the column width. The values themselves (scene, track, min, max and the reason text) must come through unchanged.

The same formatting pass probably needs to run over the other tools and shared sources as well, so the whole tree agrees at once. That likely includes the timeline parser's helpers and ParseState comments, the music generator's Chord and Note comments and melody tables, and the soundtrack tool's usage string and LAME encode loop. It is worth checking that none of those rewrites change the melody or chord strings, since they are parsed at run time.

To check the result, I want a formatter dry run over the sources to report no changes. I also want the build to give warning-free binaries that act the same as before. A useful check is to run build, dump, at and text on a known timeline and track directory, plus each failure path that prints one of the rewrapped messages. The output should match the earlier output byte for byte. A run with no arguments should print the same usage text.